The access specifiers in the report preview header (public, protected, private, and the Qt signals section) sit flush at column zero. That does not match the indentation style the rest of the project uses for class bodies, so the file reads inconsistently and probably trips the formatter check. These labels should follow the project's standard indentation, with no change in behaviour.

The header declares two classes, TReportPageView and TReportPreview. Both put their section labels at the left margin, while members are indented four spaces. This is only a formatting mismatch. I infer the project style indents access modifiers two spaces, as a clang-format access-modifier offset would, and this file was probably written or merged before that rule was applied. Nothing about the declarations is wrong: the virtual overrides, the signals PageClicked, CurrentPageChanged and PageChanged, and the private helpers all stay the same.

I am only moving the public:, signals:, protected: and private: labels to a two-space indent. The member lines keep their current indentation, so moc output and the ABI are unaffected. Q_OBJECT stays where it is. The simplest approach is to run the project formatter over the file, but if I do that I need to check it does not also reflow the RenderPage declaration or the comments. Other headers may have the same drift and are worth checking. There is no behaviour to test. A clean build and a passing format check are enough.